The demuxer can only read a movie from a file path or URL that it opens itself. Callers that already hold the bytes behind their own reader need to hand that reader in, with the location used only as a name. That way one opened source can feed decoding, for example when a player decodes its current picture.

Today LibavInput::open allocates an AVFormatContext, sets the interrupt callback from `stop` and the probe size, and for remote locations sets network options such as rw_timeout and reconnect. It then lets libav open `location` itself. Nothing lets a caller supply its own byte source, so anything that already streams the data has to be reopened by name. I add an optional AVIOContext* parameter that defaults to nullptr, so existing callers compile unchanged. When it is given, I set it as the context's pb and set AVFMT_FLAG_CUSTOM_IO. That flag tells libav the context belongs to the caller and must not be closed by it.

The custom-IO branch comes before the remote branch. A supplied reader therefore skips the network dictionary entries, which only make sense when libav opens the URL itself. The caller must keep `io` alive as long as the demuxer, and the header comment has to say so. The rest of the open path after this point still needs a look, to confirm it copes with pb already being set. A test should open a movie through an in-memory AVIOContext and check that probing succeeds and the context survives the demuxer's release.